The refusal messages for a section route need rewording. When a route ends in a turn, the message says the section "ends in a turn, a leg is needed after the turn". That is long and says the same thing twice. It should say briefly that there is no leg after the last turn. When the route has no name, as with routes given on the command line, the message opens with a bare "Участок:". That adds nothing when the caller puts its own context in front. The message should then start with a capitalised sentence.

When `ParseSectionRoute` refuses a route, it builds the message from a section prefix and the reason. For a named section the prefix is "Участок «name»: ", and that case should stay as it is. For an unnamed section it now writes "Участок: ", as in "Участок: не задано ни одно плечо". The command-line reader is about to wrap these messages as "--section «route»: " followed by the message. With that wrapper, a leftover "Участок:" in the middle of the line reads badly. So for an unnamed section I drop the prefix and capitalise the first letter of the reason: "Не задано ни одно плечо", and "Поворот после плеча 1 должен быть Л или П (L или R) (введено «Р»)". I won't invent a neutral placeholder name. The caller already knows which route failed, and it is better for it to supply that context.

The text for `EndsInTurn` becomes "после последнего поворота нет плеча". That is shorter, and it tells the user where the problem is. The same text comes back through the Windows table rows and through `RunCompensation`, which prefixes the section name, so the expected messages change in those tests too. The message is probably built in one place, but I'll still look for any other place that spells it out by hand.

For capitalising, the reasons start with Cyrillic letters, so a byte-level toupper will not work. The simplest approach is probably to keep each reason's first letter in both cases, or to build the capitalised form explicitly. The tests should pin down three things. Named sections keep a lowercase reason after the colon. The unnamed empty route and the unnamed bad-turn route give capitalised sentences with no prefix. An accepted route such as "10" still gives an empty message.